On the printed statistics page, the chart's legend has room for only ten entries beside the totals box: two columns of five. When the chosen breakdown has more entries, such as many system models, the legend does not fit, and entries beyond that space are probably lost. The chart should grow downward by exactly the rows its legend needs, and every entry should stay listed. The breakdown headings, boxes and rows below it should move down by the same amount. A chart that would run past the bottom of the page should stop there and keep the entries that fit.

Today the chart on the stats page has a fixed box. In the recording surface it shows up as "chart N 365,25,175,56 8 …", 56 points tall. The breakdown heads sit at y 100, their frames start at 105 and run to the page's bottom, and the first rows are at 120 and 134. That layout gives the legend two columns of five rows. I probably need to check how the chart draws its legend now, because an eleventh entry has nowhere to go and is probably dropped or clipped. The number of rows should decide the chart's height, and the chart's height should decide where everything below it starts.

The figures follow from the rows per column. With ten entries or fewer nothing changes: the height stays 56. From there the first extra row per column adds fourteen points and each one after it ten. Eleven or twelve entries make six rows and a height of 70. Thirty entries make fifteen rows and 160. Thirty-one make sixteen rows and 170. The height the chart gains becomes one offset, "down", and the Systems Breakdown head, the User column head, the frames and each condensed row all shift by it. I would rather compute that offset once and pass it to the breakdown layout than have the breakdowns measure the chart a second time.

The page's bottom is the limit. On a 720-point page the chart starting at 25 can be at most 695 tall. That holds 69 rows a column, so 138 of 200 entries. On a 150-point page it is 125 tall with 12 rows a column, 24 entries. The entries kept must be the first ones in order, Model0 onward, and not a sample. When the chart pushes the breakdowns so far that the box height, page height minus 105 minus the offset, is no longer positive, no frames should be drawn. A zero or negative-height frame is noise. The text rows are still emitted at their shifted positions, and I should probably check whether that is what we want past the bottom.

Other tests around printing are changing too, including a PDF-level check of the statistics page that looks for legend squares and word boxes. So the recording-surface format for "chart" calls has to stay stable: count, rectangle, the 8, then "|"-joined legend entries. The existing narrow-page case, where no chart is printed at 400 wide, must keep passing.

The test should walk a table of cases: 5, 10, 11, 12, 30, 31 and 200 rows on 720, and 30 rows on 150. For each it should pin the chart's rectangle, the number and order of legend entries, the shifted heads and rows, and the frame count with its exact geometry.